Some members of the bitmap and graphics wrappers have tests but probably no real callers. The bitmap's handle setter swaps the image but leaves the cached width stale. Trim this unused surface so the tests cover only behaviour the application relies on.

Today `cBitmap::SetHandle` takes a new `platform::Image`, installs it, and hands back the previous one without releasing it. `Width()` is not refreshed, and the existing test asserts that stale value of 4. A test that locks in that quirk is a poor contract. I could make the setter refresh the cached metadata instead. But I think no caller needs to swap handles, so I'd rather drop the test and the setter. Before removing the member I still need to confirm that nothing else calls it.

The graphics test has grown the same way. It checks that `TranslateTransform` accumulates, that `ResetTransform` and `RotateTransform(360)` work, that `GetDC` returns `NotImplemented`, and the bounds of `SetTextRenderingHint`. I'll take those out and rename the test to match what remains. It should still pin down that invalid modes are refused and keep the old mode (still 7), that `RotateTransform(90)` returns `NotImplemented`, that a translate with order 2 returns `InvalidParameter`, and that `Dispose` clears `Handle()`.